The viewer only displays Petri nets. There is no way to play the token game, so I cannot click transitions to fire them and watch the marking change. I want a Simulate menu with a toolbar entry that starts and stops the game. It should let me step back and forward through the firings and reset the marking to the initial one. Exports and prints should show the played marking only when I ask for it. Batch conversion of other files must never pick up the marking of the net I am playing. Without this, checking a net's behaviour means switching to another tool.

Right now MainWindow wires the ViewNavigator, the DrawWidget's netChanged and labelsPendingChanged signals, the dock panels and ExportCommands. DrawWidget handles clicks on nodes entirely by itself, so there is no point where a simulation could take a click and fire a transition. The window also has no state for a game. The drawing properties are copied straight into the batch-convert dialog and into every export.

The game logic belongs in its own object, a TokenGameController. MainWindow builds it in the constructor from m_props and m_drawWidget. The controller only needs a hook into clicks. DrawWidget could have learned about the game itself, but a generic click handler keeps the widget unaware of simulation. The handler is a std::function that is offered each node click and returns true when it takes the click. MainWindow installs a lambda that forwards to m_tokenGame->click. The controller also has to hear netChanged, because switching to another page changes what is playable. Its changed signal drives updateGameActions, and its message signal shows text in the status bar with StatusTimeout.

The actions need care. actionTokenGame is checkable, and it is also set programmatically from updateGameActions. That means on_actionTokenGame_toggled can fire while a game is already running, so it returns early if isPlaying(). If start fails, I show the reason for four times StatusTimeout and uncheck the action again, so the toggle never claims a game that isn't running. Unchecking calls stop. Back, forward and reset just delegate to the controller. updateGameActions checks the toggle exactly when game() is non-null. It enables Back only when canGoBack and Forward only when canGoForward. Reset also keys off canGoBack, since there is nothing to reset until a step has been taken. I call updateGameActions once at the end of construction so the step actions start out disabled. actionTokenGame joins the list in setNetActionsEnabled, so it is available only while a net is loaded.

Output is the other half. I connect the toggled signal of actionExportCurrentMarking to ExportCommands::setWithPlayedMarking. ExportCommands derives an outputProps copy that drops the played state unless that option is on. Raster export has one subtlety: the screen picture already contains the marking, so when the exported marking differs from the screen's, the net is marked PictureStale before the write and again after it. Batch conversion works on other files, so MainWindow hands BatchConvertDialog a copy of m_props with setPlayedState(nullptr) and leaves the live properties untouched.

Other files change along with this. The header gets the include, the slots, the member and updateGameActions. The .ui file gets the Simulate menu and its toolbar entry. The shortcuts are Ctrl+T, Ctrl+[, Ctrl+] and Ctrl+Shift+R. I still need to check that Ctrl+Shift+R doesn't collide with an existing shortcut such as Reload.

The MainWindow test should pin down the new action count of 29. On a first start, the three step actions must be disabled even though they aren't net actions, and actionTokenGame must be treated as a net action. The menu bar should read File, Export, View, Simulate, Help. The Simulate menu's entries and separators must come in order, ending with "&Export the Current Marking". The toolbar should end with a separator and "&Token Game". A further test could check that a failed start leaves the toggle unchecked, though that needs a net the controller refuses.